When the program window starts on a project, I can't yet tell from the tests whether the current page's media actually reach the design panel. Each page's container should sit on the design panel, and only the current page's should be visible. The media of that page should sit in its container and be bound for editing. The media-creation buttons are also not wired up today. Only the kinds that have a face on the design panel, text and picture, should be usable. Scrolling text, video and sound spectrum should stay disabled, so users can't create media the panel cannot show.

Right now the window links edit commands such as delete, select all, ordering, cursor and page note, and the lock checkbox. The media buttons, named after the class they create (TMediaObject_Text, TMediaObject_PIC and so on), get no handler. They show up disabled, or at least do nothing. Nothing checks that starting on a project really puts the current page's media on pnlDesign either. The existing tree test only proves the pages appear in the tree.

For the buttons, I'll keep a small list of the media classes that have a face on the design panel, currently text and picture. In LinkEditCommands I give each one a handler that calls Sys->FOperationObject->CreateMedia with the class name, guarded on Sys and FOperationObject existing. The destructor clears those handlers, the same way it already clears mnuPlayVideo, btnPageNote and btnCursor, so no handler outlives the links. I'd rather list the kinds explicitly than walk every button and enable them all. Scrolling text, video and sound spectrum have no design-panel face yet, and enabling them would let users make invisible media. This relies on SetCommandHandler enabling a widget when it gets a handler and disabling it when cleared. The existing tests for btnCursor and btnPageNote suggest that holds, but it's worth a look.

The test for the design panel has to handle pages and media carefully. Every page in ScenePageList must have a PageContainer parented to Form->pnlDesign. Its visibility should match whether it is CurrentDesignedPage, and I'll stream the page name into the failure message so a mismatch is easy to read. For the shown page, I walk FDesignedObjectList. Some entries may have no MediaObject, no DesignedMedia, or a null BindCon, since not every kind has a widget. I skip those instead of failing. For each one that does have a widget, its parent must be the page container and LaidOutCon must be non-null, which means it is bound for editing. I also count the media on the panel and require at least one, so an empty loop can't pass silently. The template written by WriteTemplate should include at least one text or picture item, and I need to check that it does.

In the commands test I'll check the buttons by name with findChild<QWidget*>. Text and picture should be enabled, and scrolling text, video and sound spectrum disabled. That pins down "those kinds and only those", so widening the list later has to be a deliberate choice. The new test needs the designed-object headers included.